The SIP log lines are hard to read. When a call ends, the log shows something cryptic like "call ended (error 104)" or "status request 0". When registration fails, it shows only "error N". An operator reading the log cannot tell an ordinary hang-up from a real failure. Each message should say in words what happened: a status the other side answered, a normal hang-up, or a named system error.

Today the call-closed handler packs three cases into one format string. There is a final response (msg with !msg->req), a request that closed the session, and no message at all but an errno in err. It prints a prefix plus either scode or err, so a hang-up and a real transport failure look alike apart from a number. The registration handler does the same with a bare "error %d". I will split the call-ended log into three branches. A response gives its status code and reason text, passed through PlText for printing. ECONNRESET, or err of 0 without a response, is the ordinary case: a BYE from the other side ends the session that way. It gets logged as "the other side hung up". Anything else gets std::strerror(err) with the number kept beside it, so people can still search for it.

This needs <cerrno> for ECONNRESET. The logic for dialFailCode and dialResult before the log stays untouched, and so do EndCall and MarkDown. Registration gets the same strerror treatment. Its success branch, with scode and reason, stays as it is, and the account and password are still never logged. A test should check that a BYE-ended call logs the hang-up wording, that a response logs the scode and reason, and that another errno logs its strerror text.